The worker thread class mixes naming styles. Some member functions are PascalCase, like the ones that start a custom run, pause inside it, check whether it was cancelled, or cancel it, while the rest of the code uses camelCase. Every caller, including the tests, has to remember which style each function uses. The class's member functions should follow the project's camelCase convention, and behaviour should not change.

Today TCommThread exposes StartCustom, Pause, Cancelled and CancelOperation, along with Request, ReceiveContext, SetEvents, Status, PortOpen, SetBootPollMode, SetStatusClock, Run and Guarded. The comm and UDP client setters (SetReadIntervalTimeout, SetHost and the others) are PascalCase as well. Nothing about how they behave is wrong. Only the casing is. I am renaming them to lower camelCase rather than adding camelCase wrappers that forward to the old names. Two names for each operation would make the interface harder to read and leave it unclear which one is canonical. A straight rename means every call site has to move too. That covers the constructor's setup calls, the internal forwarding from StartOperation and startCustom into request, and the test files that drive the worker: cancellation, exchange and network. Some names such as StartOperation, OpenLink, ShowStatus, DeviceModel and the free ConfirmedSend keep their casing for now and probably still need a look later.

Because this is only a rename, the cancellation tests should keep their exact meaning. Cancelling from another thread should end a pause of 60000 at once, and the elapsed time should be checked from the recorded start. A cancel issued while nothing runs should not carry over, so the next custom run must see cancelled() return false and finish its pause of 50 normally. The build compiling against the new names, with those assertions unchanged, is what pins the rename down.